On PostgreSQL, every kept (server-side prepared) statement is planned the same way, whatever its shape. That does not fit every statement. The dashboard's queries depend on a company's size, a date range or a page length, and they need a fresh plan for their values; a plan made once for any values turned seconds into minutes. A page's detail lookups fetch a handful of rows by key, and there planning with a few joins costs more than running the query. Callers should be able to ask for either kind of planning per statement. Transactions must stay correct, and SQLite is unaffected.

Today the kept-statement cache keeps, per thread, a map from connection name to a ConnectionStatements record. That record holds the driver pointer and the prepared statements, grouped by SQL text. When the driver pointer changes, keptStatement takes it to mean the connection was reopened, clears the statements and records the new driver. run binds the values and executes. Nothing in it says how PostgreSQL should plan the statement, so whatever plan_cache_mode the session has applies to everything.

The knob is plan_cache_mode. force_custom_plan gives per-values planning, and force_generic_plan gives one plan for any values. Setting it is a round trip, so I track the mode the connection is currently in and issue SET only when a caller asks for a different mode. Within one call the statements mostly want the same mode, so the switches should be rare. I considered setting it on each exec, but that doubles the round trips. I also considered keeping two connections, one per mode, but the store owns its connections, so that does not fit. The tracked mode lives in ConnectionStatements. The reopen check now becomes a shared helper, statementsOf. It also resets the tracked mode to per-values planning, because a freshly opened connection starts that way.

The subtle case is transactions. A SET inside a transaction is undone by a rollback, and the undo would be invisible to my tracked state, so afterwards I would think the connection was in a mode it isn't. So inside a transaction (transactionLevel > 0) run always asks for per-values planning, whatever the caller passed. I also need a hook, beforeTransaction, for whoever begins a transaction. It puts the connection back to per-values planning before BEGIN, so no SET ever happens inside one. The store's beginOwnTransaction has to call it. That keeps a generic-mode switch from leaking across a transaction boundary.

If the SET fails, I throw DbError in the same "query failed:" form run uses elsewhere, and leave the tracked mode unchanged. The check is only done for Dialect::PostgreSQL; SQLite plans once anyway. The store's exec needs an overload that passes the plan through. The bench Floor helper should mirror the same switching on its own connection, so the baseline plans as the server does. It should also restore per-values planning when it is done, because it borrows the store's connection.

Tests should pin down several things. A reopened connection resets to per-values planning. Repeated runs in the same mode issue no extra SET. A Once request inside a transaction still runs with per-values planning. After a rollback, the next run outside the transaction plans as requested. It is probably worth checking SHOW plan_cache_mode directly against the tracked state.